A rack's slots can today be filled only by giving a two-character module code. That makes it impossible to insert a module object that was built or configured elsewhere, such as a test double. Callers want to place an already-constructed slot module into a rack slot, with the same 0–7 slot check.

Right now CSimRack::SetSlot takes a slot number and a string code. It rejects a slot outside 0 to 7, then rejects a code that is not two characters, then stores the result of SimCreateSlot(code) in m_slots. The factory is the only way a module gets into a slot. Anyone who wants a preconfigured module, or a subclass the factory does not know about, has no way in. I'll add an overload that takes a std::unique_ptr<CSimSlot> and holds the range check and the store. The string version will keep its length check, call SimCreateSlot, and forward to the new overload. That way the slot-range rule lives in one place. Exposing m_slots or adding a separate setter that copies the check would give the rule two homes.

There is one ordering change. The string overload now checks the code length before the slot range, so a call with both a bad slot and a bad code reports the code error. Both are still std::invalid_argument. Passing a null pointer probably empties the slot, much like "FF", assuming the rest of the code tolerates null entries, which Slot() returning get() suggests. The header needs the new declaration. Tests should cover inserting a custom module and reading it back through Slot and SlotAs, rejecting slots -1 and 8 via the pointer overload, and checking that string codes still behave as before.